A simulation run today writes concentration rows only where the step sequence happens to land, so there is no way to get values at exact chosen times. Users should be able to list times with -TIMES: (comma-separated, or a file that lists them) and get a ten-digit row at each one. A clear fatal message is needed when a time lies outside the simulated span, when the file cannot be read, or when a line in it is not a number.

The fatal-text table ends its numbered entries at 128 and then jumps to 999, so every user error that -TIMES: can raise needs its own numbered entry. I see three. A time outside 0 to the simulated end cannot be reached, so its message names the time and the span and points to the parameter file where the span is set. A file that cannot be found or read gets a message that also reminds the user that comma-separated times are accepted. A line in the file that does not parse gets a message naming the offending text and the line number. I use kName1, kName2 and kN1 for the values, as the other entries do, and I keep the wording in the manual's style.

The range check probably has to run once the span is known, because the switch only stores its raw text. Tests should hit each of the three errors: a time above the end, a missing file, and a line holding a word instead of a number.